The main movie list always shows every movie, so in a large collection there is no quick way to narrow it down. Users want to type words above the list and see only the movies whose title, resolution, codec, type, location or file names contain them. Accents and case should be ignored. They also want to show only watched or only unwatched movies. Selecting, scrolling and editing must keep working on whatever is visible.

MovieListView now hands the QTreeView the MovieModel directly. Positions are 1-based from the top and map straight to model rows: count() is the model's rowCount, and text(position) reads movie(position - 1). Once a filter sits between the model and the view, that identity breaks. The view's row n is no longer the document's row n. So count, text, select and ensureVisible have to work through the filter. The document's commands still take the list's own 0-based rows, so callers need a way to translate in both directions. I want to put a sort/filter proxy owned by the list view between model and view, rather than hiding rows in the view itself. Hiding rows would leave count() and position arithmetic wrong. The proxy answers rowCount and index directly, and it maps with listRow and rowOf.

I'll add selectedRow(), which gives the list row of the selection, or -1 when nothing is selected. I'll also add showRow(row), which selects a list row and scrolls to it through the filter. A row the filter hides probably gives an invalid position that select() ignores, because of its bounds check. That needs a look.

The header should switch from moviemodel.h to filtermodel.h. The constructor has to set the proxy's source and give it to the view. Typing in the list jumps to the next title that starts with the typed text. That only works if the current cell stays in the title column, so I keep it there. Callers that take positions as document rows still need a look, to convert through selectedRow and showRow.

Tests should check several things. Folded, multi-word matching must cover exactly the shown fields. The seen filter must combine with the typed text. Shown titles and count must follow the filter. A status like "2 of 4 movies" must be right. Selecting a position must hit the right movie. QAbstractItemModelTester should stay clean while the filter changes.